At start-up every custom mouse cursor is read from its ".cur" resource, even if the pointer never takes that shape, and this slows the program's first paint. Each cursor should be read only when it is first shown. When a file can't be read, the same fallback shapes should still appear.

Today LoadCustomCursor reads ":/cursors/<name>.cur" at once through LoadCursorFile and registers the resulting QCursor in TScreenCursor. It returns false on failure, and each caller (RegisterTextorCursors, RegisterExpandButtonCursor) then registers a fallback QCursor itself. So all the reading happens eagerly during start-up. I want to replace this with RegisterCustomCursor(id, name, fallback), which hands TScreenCursor a maker lambda. The lambda captures the resource path and the fallback shape, and it returns the fallback when LoadCursorFile fails. Because of that the fallback logic lives in one place, and the callers shrink to a single call. The function now returns nothing, since at registration time it can't know whether the file will read.

This needs a new RegisterCursor overload that takes a std::function. CursorOf has to run the maker once and cache the result in a mutable optional, because CursorOf is const. Registering a plain cursor again must still replace a lazy entry. I'll also update the header and textor comments. Tests should cover three things: a missing file gives the fallback shape, the maker doesn't run before the cursor is first asked for, and it runs only once.